Turning off the "Hint State" preference clears the tool tips on the calculator keys and the decimal-places spinner, but the paper trail panel's buttons keep showing theirs. Every button in the window should follow that preference, and each should get its usual tip back when hints are switched on again.

Right now MakePanelButton sets each paper trail button's tool tip once, when the button is created. TMainForm::UpdateHintSettings then walks the key table and the DPSpin and clears or restores their tips, but it never reaches into PaperPanel. That is why Clear, Copy Selection, Copy All, Transfer, Save and Comments keep their tips when HintState is 0. To restore a tip later I need the original text somewhere. Instead of keeping a second table of strings, I'll store the hint as a "hint" property on the button inside MakePanelButton. I'll also give TPaperTrailPanel a ShowHints(bool) that sets or clears the tip on those six buttons.

UpdateHintSettings then calls PaperPanel->ShowHints(Show) next to the DPSpin line. The existing test should change from checking SinBtn alone to checking that no QPushButton anywhere in the form keeps a tip when hints are off. It should also check that SaveBtn gets back "Save the Paper Trail to a Text File (Ctrl+S)" once hints are on again.